Views have rulers, a toolbox and an info palette, but the active tool never sees keyboard input. Keys a view's shortcuts do not take go straight to scrolling, so a tool cannot respond to keys while it is in use. Tools should get those keys before scrolling does.

Today view_key_handler makes the view current and runs run_shortcut against the shortcut table. If the key is still unclaimed afterwards, it hands the key to tk_key_scroll, so every key that is not a shortcut scrolls the view. The satellites work is adding tool_click for mouse input and tool_draw for drawing the tool overlay. The key path is the one input path still missing. I will include the satellites header and put a tool_key call between the shortcut and scroll steps. It runs only while *key_code is not TK_KEY_CLAIMED, and any error goes back through TK_TRY. Shortcuts keep priority because they are tried first.

The order is deliberate: shortcut, then tool, then scroll. A tool can then take arrow keys, for example, without breaking menu shortcuts. The tool marks a key as used by setting it to TK_KEY_CLAIMED, and I will check the code again before scrolling.

Tests should pin three things. A shortcut key never reaches the tool. A key the tool claims does not scroll. A key the tool leaves unclaimed still scrolls. If tool_key returns an error, the key handler returns that error and the view does not scroll.